Today, GL-dependent control tests, such as the progress ring, play button, jog wheel, edit text, meter and label drawing tests, silently skip when no display is available. A CI machine that is supposed to have a display could therefore report green while never exercising any rendering. We want a single shared way to skip for a missing display, so that these skips are consistent and can be controlled in one place.

Each rendering test starts with a guard of the form `if (!needGL()) GTEST_SKIP() << "no display for OpenGL";`. The drop-down menu test guards the same way on `ensureWxApp()`. The skip is unconditional, so if a runner loses its display or GL context, dozens of pixel checks quietly turn into skips. Nothing distinguishes "this machine legitimately has no display" from "this machine should have one and broke". Scattering the policy across every test file makes it impossible to change in one place.

I'll add a small support header with a macro that expands to something usable with `<<`, so each call site keeps its message and only the macro name changes. Every file with such guards includes the header and replaces `GTEST_SKIP()` with the new macro. The `needGL()` and `ensureWxApp()` checks themselves stay as they are. A macro rather than a function is needed because `GTEST_SKIP` returns from the test body and accepts a streamed message. The streamed message must still appear in the output whichever way the macro goes. Any other test files with the same guard probably need the same edit, so I'll search for remaining uses. A test of the header should confirm that, without a display, it skips by default, and that when the environment says a display is required, the same situation becomes a failure.